When the menu runs on a terminal with no alternate screen (such as "linux" or "vt220") and then hands off, it leaves its last screen behind. The next output, for example the "cannot start QX" report after F10, gets written at the bottom, underneath the stale menu and prompt. The user then sees the old menu next to what follows and has to hunt for the message. The screen should instead be left clean, with the menu and prompt gone and the report readable from the top. This must hold for both terminal types.

Today's test pins down the current behaviour. It starts the session under "linux" only, presses F10 so the QX start fails with exit 127, and then searches every row up to 25 for "cannot start QX". It requires the report to land on row 24 or later. That confirms the program leaves its final screen in place and the report follows below it. The menu text and prompt are still on screen at that point, and that leftover is exactly what I want to get rid of on terminals without an alternate screen.

The new behaviour is to clear the menu on exit when no alternate screen exists, so whatever runs next starts on a clean screen. I could have kept the row-24 expectation and only added a check that the menu is gone. But once the screen is cleared, the report naturally lands on row 1, so asserting row 1 directly is the right pin. I loop over "linux" and "vt220" because both probably lack an alternate screen, and each may reach the clear by a different capability path. Every assertion is tagged with the term name so a failure shows which terminal broke.

The test should pin several things. The exit is still "exit 127". AltScreen() is false, so the clean result did not come from switching buffers. Neither "Exit Configure" nor kPrompt appears anywhere in ScreenText(). Row 1 holds the "cannot start QX" report. The exit code that clears the screen, and its terminfo lookups, still need a look, to confirm it picks the right sequence when a terminal has no alternate screen.